The Simulation class exposes too much of a day's internals as public "for tests". Some of these are only thin direction wrappers, and others are helpers that no test runs alone. Narrow the public surface to the day steps that tests actually exercise on their own, so the class is easier to change without breaking callers.

Right now the header makes count, p_grow, z_day, z_breed, z_feed_fwd, z_feed_rev, l_day, l_breed, l_seek_fwd, l_seek_rev, commit and gra_draw public. The fwd/rev members are one-line forwarders to z_feed(+1)/(-1) and l_seek(+1)/(-1). The scan comment already says what dir means, so these wrappers only add names. I plan to delete all four and keep p_grow, z_day and l_day public as the steps tests run alone. count, z_breed, l_breed, commit and gra_draw move under private, and their definitions stay as they are. I also fix the indentation of the Offset struct while I'm in the header.

Deleting the wrappers is only safe if nothing else calls them. Any test or dispatch code that used z_feed_fwd or l_seek_rev still needs a look. Those callers should call z_feed or l_seek with the direction, or go through z_day or l_day. Tests should still cover the forward and reverse scans, probably through z_day and l_day, so the behaviour of both directions stays pinned down.